When a PCX picture's data ends early, the pcx tool warns on stderr but still exits 0. `pcx info` prints JSON that looks no different from a whole picture. A modder's script has no way to tell a cut-off file from a good one, and no way to tell how much of it is usable. `info` should report whether the picture was complete and how many rows the data held. Both `info` and `convert` should still produce their output, with the missing rows black, and exit 1. The stderr message should also give the row count.

Today `load` prints "the picture data ends early" when `image->complete` is false and then returns the image anyway. `info` and `convert` go on and return 0, so the only signal of truncation is a stderr line. The decoder's `expand` returns only a bool, so the code has no idea how far the data got. To report a row count, `expand` has to return how many bytes it filled. `DecodePcx` can then set `complete` by comparing that with the buffer size, and divide it by `bytesPerLine * planes` to get `rowsDecoded`. That means a new `rowsDecoded` field on `PcxImage`. Only rows whose every byte came from the data count, so a half-filled row is not included.

In the tool I append `"complete"` and `"rows_decoded"` to the end of the existing JSON object. Existing fields keep their order, and consumers that read by key keep working. I keep writing the output for truncated input rather than refusing it. A partial picture is still useful to a modder, and the decoder already blacks out the missing part. The exit status becomes `image->complete ? 0 : 1` for both commands, which the header comment should explain. The stderr message gains "(%d of %d rows)". Output that is written but comes with a nonzero status could surprise a script, so the comment says it outright.

Tests should pin down several things. The full-picture `info` output now ends with `"complete":true,"rows_decoded":3`. A file cut after the header plus 30 bytes of a 5×3, 24-bit picture with 18-byte rows gives status 1, `"complete":false,"rows_decoded":1`, and a BMP of the full size (54 + 48 bytes) from `convert`, also with status 1. In the decoder test, a half-truncated fixture should have a row count above zero and below its height.